Today, when a project is opened and one of its photos has been rotated or cropped in another program since the project was saved, that photo is dropped from the collage, as if it were missing. Users lose the photo and its place in the layout. Such a photo should stay in its cell and show as the file is now, with its cell fitted to the new shape. The user should still be told which photos changed.

Right now checkPhotos treats a size or orientation mismatch like a missing or unreadable file. It records the reason "the photo has changed since the project was saved", puts the index in the unusable list, and withoutPhoto removes it. That is too harsh, because the file is still a good regular file and only its shape moved. I'll keep the photo. I'll overwrite its size and orientation from the fresh read, reset crop and turns (the old crop offset and quarter turns refer to the old shape), and collect it in a separate changed list on CheckedDocument. Keeping it separate from leftOut lets callers word the report differently.

After the unusable photos are removed, I'll call refitLeaves once, and only when something changed and the document hasLayout, so the cells follow the new aspect ratios. Removing from the back keeps the indices still to come valid. For the same reset-and-refit behaviour on single photos, I'm adding withReplacedPhoto. The callers that report leftOut probably need a look so they also show changed. Tests should cover these cases. A rotated file should stay in the document with the new size, crop reset to zero and turns reset to 0, and it should be listed in changed, not in leftOut. A missing file should still be left out. A document without a layout should not be refitted.